The hint test for a dialog's controls is disabled. It passes when run alone, but under Wine it fails when it runs after the other hint tests, because the pointer's messages for the dialog arrive late or not at all. The earlier tests move the real pointer and leave it where they put it, and the hint window can keep hold of windows that have already gone. The dialog test should pass reliably in the full suite so that hints on dialog controls stay covered.

The HintClock fixture puts the hint window on a test clock and hands the real clock back in its destructor. The tests move the real pointer to hover over controls, and nothing puts the pointer back. The next test then starts with the pointer somewhere an earlier test chose, possibly over a window it is about to create, and its pointer messages come in an order it does not expect. I plan for HintClock to record the pointer position in its constructor and to call MoveCursorTo with that position in its destructor, next to clearing the clock. That way every test that uses the clock cleans up without extra code.

The hint window also has to stop holding on to controls whose form has been destroyed, because a stale anchor can hold a later test's hint back. In the other files, a form's WM_DESTROY drops any anchor inside it. While a menu is open, the hint timing restarts instead of running. WM_SETCURSOR is now resent only into windows whose root is one of our own, and never into a menu's window. Those changes are made elsewhere; in this file I re-enable AppearsForTheControlsOfADialog.

The command-bar test is still not reliable after the others, for a different reason given in its comment: the bar learns about the pointer late. I leave it disabled and change its comment so it no longer says it fails for the dialog test's reason. The re-enabled test should show that the dialog control's expected hint appears when the test runs after the earlier hint tests.